The deal now has a faster AVX-512 path alongside the plain one, but the fuzzer never checks that the two agree. Its trial check only looks at decks of at most 195 cards, which is too few to reach much of the block-wise code. On an AVX-512 machine the trial already runs the fast path, yet nothing would catch it producing a different order that still holds every card once. I want the fuzzer to confirm, on machines that can run it, that the vector deal leaves the deck exactly as the plain deal does, including the untouched slots past the deck. It should also cover decks large enough to span many blocks.

Today fuzzTrial takes m from data[2] % 200 - 4, so m lies between -4 and 195. It fills the first WatchedSlots entries of a static Deck with Guard, lays cards 1 to m at the front, and runs runTrial. It then checks that the first m slots sort to 1..m and that every watched slot past m is still Guard. Since dealUnder now picks the fastest kernel, the avx512 kernel only gets this weaker check. A permutation bug that keeps each card once would pass. The kernel works in 64-byte blocks, unrolls four blocks at a time, and handles the last block with masks, so decks of a couple hundred cards barely reach the unrolled loop.

I will pull the guard-and-cards setup into a layOut helper so I can lay out a deck three times the same way. After the existing checks, I lay out a second static Deck, deal it with dealUnderWith(DealKernel::plain, ...), and use it as the reference. When machineRuns(DealKernel::avx512) is true, I re-lay the trial deck, deal it with the avx512 kernel, and require that all WatchedSlots entries match the plain deck. Comparing the whole watched range, not just the first m slots, also checks that the masked tail never writes lanes past the deck. Both decks are static Deck objects, and Deck is now alignas(64), so the aligned block loads hold. I deal directly rather than through runTrial so that only the deal is compared, not whatever runTrial does after it.

For size, I read m from two bytes, (data[2] | data[3] << 8) % 700 - 4, so m runs from -4 to 695. That stays under WatchedSlots and spans dozens of 16-card blocks. The length test becomes size > 3, so a three-byte input now gives m of 0. Negative m and m below 3 should leave both decks untouched: the avx512 kernel returns early and the plain loop never runs. The equality check still compares the guard-filled slots in those cases.